When derived channels are written without worker threads, the chunks are still gathered into batches and written through the same batched, run-formatting path that the threads use. So the unthreaded output is no independent reference. A test that checks threaded files against unthreaded ones ends up comparing that path with itself, and a formatting mistake in the batched lines would go unnoticed. The unthreaded writer should write each sample on its own, with each line formatted for itself. Threaded output can then be checked byte for byte against something that does not share its formatting code.

Today `handOver` fences the streamed data and takes the lock only when the group has a thread. After that it always takes a batch from the spare ones or makes a new one, and moves the lanes' fill chunks into it. When there is no thread it calls `writeBatch` on the spot, unless `m_failed` is set, and recycles the batch. Both modes therefore line up and format through `writeBatch`/`writeRun`, so the comparison in the derived-channels test proves little.

I will give the unthreaded case its own early branch in `handOver`. For each lane in the group it writes the lane's current fill chunk and then sets that chunk's size to 0, so the same chunk is reused and no batch, spare list or mutex is involved. The new `write(Lane&, const Chunk&)` returns at once for an empty chunk or a failed lane. It opens the lane, which may itself fail, and runs `lineUp` into a member `m_times` vector so time 1 carries on from the previous chunk exactly as it does in the threaded path. It then calls `ChannelWriter::addSample` once per sample with range code -1 and `false`. The first nonzero return marks the lane failed, stops the loop and sets `m_failed`. I am not adding a separate path beside the old one: the point is that the shared run formatting must not be what the reference goes through. The threaded branch keeps its wait on `group.room`, now with a plain locked `unique_lock`.

The header needs the declaration and `m_times`. In the test, `streamParts(alone, false, false, …)` becomes the sample-by-sample reference, and the threaded folder must match its files byte for byte across chunk sizes, including chunk 1 and large time 1. The one-thread case probably only repeated that comparison, so I drop it.